The fire-danger-by-hour summary prints a single-hour span as a range from the hour to itself, for example "16:00 to 16:00 (1 h)". That reads like a mistake and wastes space. A span covering just one hour should show only that hour with its duration, such as "16:00 (1 h)". Spans of two or more hours should keep the "to" form.

The FireByHourSpanTest table pins the current output. Every contiguous run of hours above the threshold is written as "start to end (n h)", even when start and end are the same hour. So OneHour expects "16:00 to 16:00 (1 h)". In EndsAtHour24, hour 1 on its own comes out as "01:00 to 01:00 (1 h)" beside "22:00 to 24:00 (3 h)". The formatter probably emits the "to" part unconditionally. The fix belongs there: when a span's length is one, write only the start hour and the count. I'd rather branch on the span length, which the formatter already computes for the parenthesised count, than compare the formatted start and end strings.

The test expectations change with it. OneHour becomes "16:00 (1 h)". EndsAtHour24 becomes "01:00 (1 h), 22:00 to 24:00 (3 h)", which checks that a single-hour span and a longer span are each formatted correctly in the same list. NoneAbove ("none"), AllAbove ("01:00 to 24:00 (24 h)") and TwoSpans keep their current strings, so multi-hour spans and the empty case are still covered. A single span at hour 24 alone would take the same path. Apart from those two expectations, the new instantiation is a reflow of the old one, with no further cases added.